When a main-frame "in" link points at a trusted web address, the browser cancels that navigation and starts a fresh load of the address. The cancelled navigation's end can then stop the new load. The link should reliably arrive at its address instead.

Today, Decide handles WebLinkKind::In by posting a QTimer::singleShot that calls NavigateUrl on the target and refusing the link itself. For a main frame, the refused navigation finishes after the fresh load has begun, and that ending can probably abort the new load. I would rather have the engine follow the link straight to its address within the same navigation. A page-level URL request interceptor can do this for main-frame requests: it redirects an "in" link to its target when the target is web. The engine then asks Decide again, this time as a redirect, so the target still gets judged on its own.

Decide has to let such links through. It returns true when isMainFrame holds, IsWeb accepts the target, and m_host.IsTrustedPage accepts the target. In every other case, the old timer path stays: subframes, non-web targets, and untrusted pages. The interceptor only checks main-frame resource type, the "in" kind and IsWeb, not trust. That is harmless because an untrusted "in" link never passes Decide and so never reaches the request.

The test table needs one more row: a main-frame LinkClicked "in" link whose target is a trusted web page. It should be accepted, with no NavigateUrl call and no log message.